Long values get cut off in the readouts. A read-only value box that is too narrow scrolls its text, so "123456792,00" shows as "1234567" and reads as a different number. A caption whose first number is longer than a whole line, such as -3.4e38 at four decimals, drops that number even in the smallest legible type. A readout should never show digits cut short. A box should show its whole value, or its first characters followed by "…". A caption should carry a long number on from one line to the next. The tests should hold both of these to that standard.

Today `boxShowsWholeText` asks whether a plain line edit would scroll. It reaches the protected `initStyleOption` through a member pointer and takes the `SE_LineEditContents` rect less the text margins. It measures the text in the box's font and applies the line edit's own test: the rounded width plus one must fit within the area less 2 px at each side. That only confirms the symptom. A line edit that is too narrow will always scroll, and it shows the part around the cursor, so the test can flag the truncation but the widget has no way to avoid it.

The boxes the program writes into will become readout boxes that draw their own text. They can shrink the type or end with "…" after the leading characters. So the test should ask the box what it actually draws: its shown text, its shown font and its text area. A box that is not a readout counts as failing, because a plain line edit still scrolls. The shown text passes if it equals the whole text, or if it ends in "…" and the whole text starts with everything before that ellipsis. Its width in the shown font must also fit within the text area by the same rounded-plus-one rule. I still need to check that the readout's text area already excludes the 2 px the line edit keeps clear, because the test no longer subtracts it.

On the caption side, the label gains a second pass that breaks anywhere within the smaller type, so a number can span lines. `showsFirstNumber` currently splits the shown text on whitespace and looks for the number as a whole word. A broken number would fail that check. Instead I remove the newlines and look for the number as a substring. Numbers longer than 45 characters are exempt, because past the largest value a Single holds the caption may give way to "…" when no legible type fits. The `ShowsWholeWords` helper in another file needs to measure with `shownFont` rather than the label's font. The table case for Label2 with -3.4e38 should now expect the number to show, and the hours check gains a 3.4e38 row that joins lines before comparing.

Separately, the copy test rebuilds a `FormContext` by hand. It fills in state, messages, a separator, the picture and the legend controls, then calls `CaptureDrawnCurves` with the times. That duplicates the window's wiring and can drift from it. Form1 will expose `drawnChart()`, returning what it actually drew, and the test will capture curves from that. I need to confirm that a `CaptureDrawnCurves` overload taking a `DrawnChart` exists or gets added alongside.

The tests should pin down three things. First, every program-written box shows either its whole value or an honest prefix with "…", never a scrolled middle. Second, a caption's first number up to Single range is readable across lines in a reduced but legible font. Third, the copied numbers match the curves the window drew.